When a migration run fails because a site setting can't be met (the Firebird server cannot encrypt the link as asked), it exits as an ordinary failure. Settings problems caught up front already exit as "refused". This case should be reported the same way, so operators and scripts know it is a settings fault to fix, not a broken run.

Right now `execute` checks each `SiteSettings` for a problem up front and refuses when it finds one. Any `db::DbError` raised later by connecting or by opening or ending the trial's transaction lands in one catch. That catch prints the error line and always sets `kFailed`. The data layer now classifies errors by client-library code. Firebird's wire-crypt status codes map to `ErrorKind::BadSetting`, and `Connection::connect` throws that kind for a `settingsProblem`. So the catch can tell a setting the server cannot meet from a real failure.

I'll pick the status from `e.kind()`: `kRefused` for `BadSetting`, `kFailed` otherwise. Matching on the message text would be fragile and would break under translation. The signal override after the catch still wins. I'll also note that a destination batch size would come from the settings, not from `execute`. A test should feed a BadSetting error and expect the refused exit code, and check that other kinds still give failed.